When a saved CSV profile has a column name that the system's ANSI code page cannot represent, such as the Cyrillic "Сумма" on an en-US machine using page 1252, the name is written as "?????". The saved profile then no longer matches the columns of the statement it was made for, so reusing it fails silently. Profiles need to keep every column name exactly as typed, so they go on mapping their statements. Profiles whose names do fit the ANSI page should keep the same bytes as today, so older readers still understand them.

Today the profile saver joins the config lines with CR LF and passes the whole text to CodePage::Encode using LocaleInfo().AnsiCodePage. Anything the page lacks is replaced by "?", and the replacement is permanent. The existing test even treats this as expected: its "unmappable becomes ?" case checks that the file holds "?????" and that the reloaded AmountField reads "?????". That is the defect. A profile whose amount column has become "?????" can never match a statement with a real "Сумма" header.

I could always write UTF-8, but that would change the bytes of every existing kind of profile, and older readers that expect the ANSI page would misread accented names like "Bénéficiaire". So I keep the ANSI page whenever CodePage::Holds says the whole text fits. Only when it does not fit do I write UTF-8 with the EF BB BF mark. Reading is meant to detect that mark. I still need to confirm that the load path actually does, because the new round-trip expectation relies on it. The decision applies to the whole file, not to one line. A single character outside the page, such as Σ placed among Polish text under 1250, switches the entire file to UTF-8. That way the file never mixes two encodings, and the Polish ł becomes C5 82 instead of B3.

The same save function is also moving from QSaveFile to the project's atomic file wrapper. That is a separate concern, but it touches this function's write path too.

In the test, I change each case's bytes to hold the entire expected file, so the mark can appear at the very start instead of before "AMOUNT=". The tail of header, start-line and separator lines becomes a shared constant. The 1252, 1250 and 1255 cases must stay unmarked ANSI. Two cases must produce the mark followed by UTF-8: the Cyrillic name under en_US, and the single stray character under pl_PL. For every case, the reloaded config must now equal the saved one, so the special "?" branch goes away. A conversion test should also check the full path: a profile saved with Cyrillic names must still map the columns of a UTF-8 statement.